Three tests in the data source suite put a gtest EXPECT_EQ directly in the body of an unbraced if. These are the checks for consecutive record numbers, for the grid window values of the ten-record source, and for the link's data source being cleared when the data set is not on a form. gtest assertion macros expand into their own if/else, so this form is fragile and draws dangling-else warnings. The suite should build cleanly without changing what any test checks.

Right now each of the three conditional checks is written as a bare `if (cond) EXPECT_EQ(...)`. One adds `<< name` to the failure message. In gtest, EXPECT_EQ expands to a switch/if-else construct so that the streamed message binds correctly. An unbraced outer if around it produces the classic ambiguous-else shape. Compilers warn about it, and with warnings treated as errors that can break the build. The behaviour is probably correct today, but it relies on the macro's internals. Someone adding an else later could easily attach it to the wrong branch.

The simplest fix is to wrap each assertion in braces. That keeps the condition and the assertion exactly as they are: `prior` still gates the `number == prior + 1` check, `ds == ten` still gates the WindowValues comparison against r8, r9, r10, and `!c.DataSetOnForm` still gates the `link.DataSource()` nullptr check. I could fold the conditions into the expectations instead, for example as `EXPECT_TRUE(!prior || ...)`. That would make the failure output worse and lose the streamed `name`, so braces are better. No test logic changes, so there is nothing new to pin down. The existing tests should pass as before and the build should no longer warn. Other unbraced if-plus-assertion sites in the file may still need a look.